The item tests share no common base. Several test files each repeat the same fixture: attaching the recording host, building the model, resetting the host's object list and store counter, and running one item's calculation under a journal scope. They also each define their own macro for naming an item with its calc function, and their own value and type formatting helpers. The unit selections test instead takes its fixture and helpers from a separate shapes header. All of these tests should build on one shared fixture and helper set, so the copies cannot drift apart and new item tests are cheap to write.

Right now the unit selections test includes "VariableShapes.h", pulls in the shapes namespace, and derives UnitSelectionsTest from the ItemTest found there. It names every item with VARIABLE(name), which expands to the item id and its calc member pointer. It checks the store count through host.storeCalls. The status enumerations test has its own fixture with a SetUp that attaches the host, builds the model, clears host.objects and zeroes host.storeCalls. It has its own run() that creates the object, calls the callback inside a JournalScope, records the calls and checks that attributes are available, plus its own variable() cast and its own VARIABLE macro. The flow measurement test repeats the macro as well, along with number() and valuesOf().

This is not one bug but steady drift. Every file that needs to run an item carries a slightly different copy of the same scaffolding. A change to how items are run, for example to what SetUp resets, has to be made in several places. The shapes header already covers part of the need, but it is tied to one group of tests and to the word "variable".

The code itself suggests a smaller fix: keep "VariableShapes.h" and point the other files at it. I would rather make one item-test header, "ItemTest.h", with an itemtest namespace, and rename the naming macro to ITEM. The fixture and the macro are not specific to variables; the macro only pairs item::name with calc_##name. Also, one shared definition removes the risk of the same macro being defined differently in each file. With that in place, StatusEnumerationsTest becomes an empty subclass of ItemTest, and the flow test drops its local number() and valuesOf(). Its local typeOf probably becomes codeOf, so it does not collide with whatever the shared header offers, and its comment says that formatsOf supplies the formats separately. The production side is being tidied the same way in its own file. NEVER_VALID, VALID_WITH_SERVICE_ACCESS and the per-variant macros stop being defined and undefined locally, and are used as shared helpers such as VALID_FOR_VARIANTS and VALID_IF_VARIANT_IS_EITHER. That file is separate from the tests, though.

In this file the change is mechanical: switch the include and the namespace, turn every VARIABLE into ITEM, and read storeCalls from the fixture instead of host.storeCalls. I still need to confirm that the shared ItemTest exposes storeCalls and zeroes it in SetUp, as the old status fixture did with the host's counter. Otherwise the block-selection expectation of exactly one store would pick up counts from earlier runs. The same goes for clearing host.objects. The helpers this file relies on also have to come from the shared header: run, variable, everything, enumeratorsOf, valuesOf, valuesIn, fetches, expectValueTexts, stepsOf and the kPlain/kEnumerated step strings. If any of them only lived in the shapes header, it has to move across with the same behaviour.

The edge cases worth keeping an eye on are the ones where behaviour differs per item. trans1_block_selection is the only row expected to store once, and its enumerators change with phys_measid: the second block appears only for measid 2. trans1_out_value_status_limit has its own step string. The twin comparisons rely on everything() describing a variable fully, and only the label may differ between trans1_unit_massflow and its VNX_RX twin.

No expectation in this file changes, and that is the test: every existing assertion must pass unchanged on the shared fixture. That shows the new fixture runs items exactly as the old ones did, down to step order, fetch counts and store counts. Any difference would show up as a failure, not as a silently rewritten expectation.